When code walks a to-many relationship for many owners, such as every plot of a survey and then each plot's readings, the context reads each owner's members with its own query. For hundreds of owners that means hundreds of queries. I want a way to read those members for a whole list of owners of one entity in a few queries. Each owner must end up with exactly the set it would have read by itself, including unsaved moves, deletions and insertions. Owners whose sets are already read must keep them.

Today an owner's to-many set is filled lazily in `ManagedObjectContext::members`. The first access fills that owner's `KeySet` slot with one query filtered on the inverse to-one. Walking N owners therefore costs N queries. A caller about to visit every owner's members knows this up front but has no way to say so. I'll add a context call that takes the owners and a relationship name. It reads the members in batches with a single "inverse key is any of these IDs" condition per batch, then sorts each member into its owner's slot by the member's stored inverse key.

I could instead fetch every destination row and group the rows by owner. That would also read members of owners nobody asked for. The test's South survey checks that its plot still gets its own reading correctly. Batching keeps the queries bounded and targeted. It needs a new predicate form, `equalsAnyObjectID`, with both an in-memory `evaluate` and SQL generation. An empty ID list gives SQL that matches nothing. I cap each query at 500 owners to stay well under SQLite's bound-parameter limit. The test creates 600 plots so the work spans more than one batch.

The subtle part is pending changes. The members probably come through the same path `fetch` uses, so unsaved state should apply. A reading moved from plot 1 to plot 2 must appear only under plot 2. A deleted reading must vanish from plot 2's set. A reading inserted on plot 600 must show up there. Plot 300's set is read before the prefetch and must be left untouched. The call must also reject misuse with `std::logic_error`: owners from another context, owners of mixed entities, and a to-one name such as "survey". I'll also make `makeObject` take the stored row, so objects built during the batch read get their values and related keys before a registered factory sees them. Otherwise sorting members by inverse key could read an empty key. Probably a small typed wrapper belongs with the entity classes too, for the Treatment-to-Sample walk.

The test should pin down that every prefetched set equals the set per-owner reading would give. It should cover the moved, deleted, inserted and already-read cases across batches, check that every North plot has at least one reading, check that the unrelated South plot is unaffected, and check that a to-one name throws.